The configuration reader reports failures as bare negative numbers (-7, -8, -11, -70) written straight into each keyword handler and into the code that reads lines. Nothing says what a number means. Several different faults share one number, and the only explanation sits in a single comment. Anyone who reads or calls conf_process has to work backwards from the literals. I want every result to have a readable name that says which fault it covers. The numbers callers and tests receive today must stay exactly the same, so nothing that checks them breaks.

Each handler in this file ends a failed check with a literal. Most use -11: a bad Baud rate, callsign text that is too long, an SSID outside 0..15, an angle that dmctodeg rejects, a WIDE n out of range or in conflict with WIDETOTAL or WIDEMAX, a seconds value out of range, a digipath entry that is too long, and a failed path_edit_add. on_icon returns -8 for each of its three icon faults. take() returns -11 when the line has no further token and -8 when the token lies inside the comment. conf_apply falls through to -70 after its internal-error message. The only place these numbers are explained is the comment on take(), and it covers just two of them.

The root problem is that a result value has no name tied to it. So the header that declares conf_process cannot say what it returns, and the line reader repeats the same literals on its own: -11 for a NUL byte and for a read error, -7 for an unknown keyword, and 0, -1, -2 in conf_process. The rules reader has the same habit and needs the same treatment. Its codes already give each name its own value, so there it is purely a matter of naming.

I'll add an int-based enum next to the conf_process declaration and use its names everywhere. The obvious alternative, which the rules side might suggest, is to give every fault its own distinct number. I'm not doing that, because it changes what callers and tests see. Instead the enum keeps the old values and lets several names share one. CONF_ARG_IN_COMMENT and CONF_BAD_ICON are both -8. CONF_BAD_ARGUMENT, CONF_NOT_TEXT and CONF_READ_FAILED are all -11. The names record which fault a return site means, and the values stay what they were. The enum's comment must say plainly that one value may stand for several faults, so nobody later assumes the values are unique. This file then needs to include configuration.h to see the names.

Some edge cases need care. take() must keep its split exactly: a null token gives the bad-argument value, and a token after the comment gives the in-comment value. on_plain_angle does not check the comment at all and returns -11 on a missing token, so it becomes CONF_BAD_ARGUMENT, not the in-comment name. on_icon's missing-argument case is -8 today, so it takes CONF_BAD_ICON, even though in wording it is a missing argument. on_path_edit maps any nonzero result of path_edit_add to the bad-argument value and zero to CONF_OK. The digipath overflow still sets digi_path_count to the number stored before it returns. conf_apply's fallthrough becomes CONF_INTERNAL, which is -70.

Beyond this file, the line reader should return the named values for the NUL byte, the read error, the unknown keyword and success, and conf_process should use the null-name and cannot-open names. Because the values do not change, anything that compares against the literals still works. Whether any caller outside the reader tests specific numbers probably still needs a look, but it will not be affected either way.

A test should pin the numbers, not just the names. It should check that a missing argument, an argument only in the comment, a bad icon, an out-of-range SSID and an unknown keyword come back as -11, -8, -8, -11 and -7. It should also assert the enum's values directly, so a later change to a value fails loudly instead of quietly changing what callers receive.